The page pictures are colouring pages meant to be filled in with a finger, but nothing checks them against the rules they are drawn to. A page can ship with an area too narrow for a fingertip, a corner sharper than 45 degrees where a wave crosses a stroke, or stray black marks that separate nothing. I want every page tested against these rules, with failures that say how many pixels break a rule and where the first one is.

The test class already runs an everyPage check over every page through addPageRows, and it has checksFindFlaws, whose comment promises that the checks of a sound drawing find their flaws and nothing else. It rows up crafted pictures. The per-page checks against the drawing rules are not in place yet. I am adding three data-driven tests that reuse addPageRows so they cover the same pages. Each one loads the page with LoadPagePicture, builds a PageMap and asks it for offending pixels through narrowPlaces, sharpCorners or looseInk. Those accessors probably still need writing or a look in PageMap.

Each check returns a vector of QPoint rather than a bool. That way a failing run can say where the problem is. A small helper, where, turns the vector into "nowhere" for the empty case. Otherwise it gives the count and the first pixel's coordinates. QVERIFY2 then carries that text in its message. I keep the message to one point so that a badly broken page does not flood the output. The comments spell out each rule. The width rule is a radius-4 disc that rolls through every inside area except the corners, which must lie within 4 pixels of where it rolls, giving at least 9 pixels of width. The angle rule is 45 degrees or more.

The existing comment for checksFindFlaws now refers to "the checks above". Its rows should include a picture that each new check is meant to flag, and a sound picture that all three pass. That guards against a check that flags nothing and against one that flags everything. Thin lines at the image border and areas touching the edge are cases to settle in PageMap.